The X11 find-box test types "bore" right after the key tip opens the box, then snaps a picture at once. It never checks that the caret is visible before typing or that the typed name is drawn before Enter. A late or missing repaint could go unnoticed or give a flaky screenshot. The test should pin both states down.

The test now sends the key tip for the edit tab, keeps an "x11-edit-tab-key-tips" picture, sends the key tip for the find box, and then goes straight to type("bore"). It keeps "x11-find-box-typed" right away and presses Return. Nothing waits for the window to repaint after typing. So the typed picture may still show the empty field, and the test still passes if the text never appears. Only the later highlighted() count proves that the name reached the box.

I keep a picture of the focused field, "x11-find-box-focused", before typing, so the caret state is recorded. I also hold its surface via pictureOf(main). After typing I poll with eventually() until a fresh pictureOf(main) is non-null and pal::test::differingPixels against the focused surface is greater than zero. Only then do I keep the typed picture. Comparing against the pre-typing frame is sturdier than a fixed sleep. A blinking caret could also change pixels, so this check only shows that the picture changed; it does not prove the text was drawn. Still, it makes the typed screenshot wait for a repaint.